Today every detected failure ends the whole process, because only the data.txt run catches it and then exits with status 1. The library is now meant to serve several front ends: a batch of diffractometer files, Python, and programs linking the core. Each front end should get the failure back as the library's public error and handle it its own way. The batch should name the bad file and carry on with the others, and Python should raise it.

Right now FatalErrorException is a private class derived from std::runtime_error, declared in this header. The comment says only RunMain catches it, writes the three-line report and exits with 1. That fits a single program, but the library's one public call, tarnix::Correct, now runs the correction for other callers too. The batch job (CorrectPatternFile, whose FileOutcome keeps an error string) and the Python module both have to catch what escapes Correct. A type private to the numeric code can't be part of that contract.

So I'm making FatalErrorException an alias of the public tarnix::Error declared in tarnix/tarnix.h, and including that header in place of <stdexcept> and <string>. I'd rather alias than keep a second class, because then every existing throw site and catch of FatalErrorException keeps compiling unchanged. I still need to check that Error can be built from the message string the same way. The header comment should describe the three catchers. A test should pin down that a failing input passed to Correct throws tarnix::Error with the report's message, and that the batch reports the bad file and goes on with the rest.